Picture objects have tests for their commands and names, but none that draws one through the real drawing engine and checks the pixels. Nothing catches a picture that draws mirrored, turned the wrong way, at the wrong size, or off centre. The picture drawing path is being reworked, with shared copies of a cached picture and a skip for pictures outside the view, so this gap matters now. We want tests showing that a turned picture puts each part where the turn takes it, and that a fixed-scale picture keeps its pixel size and centre at any zoom.

The existing picture tests in this file build objects through helpers such as FromPicture and TestPicture and check what commands and factories produce. None of them sends MSG_EntDraw to a real drawing engine and reads back the result. Orientation, scale and placement are decided in CKvwImageObj::OnDraw, and at present nothing checks them at the pixel level.

First I need a small drawing surface that I can reuse across cases. I'll write a helper class in an anonymous namespace. It makes a 40 by 40 image, a draw on it, and a real engine from MakeGDraw. It sets the device and a view of a given width, centred on the origin with y up, and clears the surface to white. The renderer looks up colours through the palette manager, so the helper puts a real MakePaletteMgr in pgp[hPaletteMgr] and gives back the previous one in its destructor. That keeps the rest of the fixture as it was. When reading a pixel I OR in 0xFF000000, so the comparisons do not depend on what the draw does with alpha. A second method returns the bounding box of all non-paper pixels, which lets me measure a drawn size without knowing its exact position. It needs std::min and std::max, so I add <algorithm>.

For orientation I use a 2 by 2 picture with four colours. Its rows are stored bottom up, so pixels 2 and 3 form the top row. I set "rightside" to a vector of length 3, which makes the picture 6 units wide. In a view 8 units wide on 40 pixels, that is 5 pixels per unit, so the picture covers pixels 5 to 35. I sample at 12 and 27 on each axis, which lands well inside each quarter. I also sample at 2 and 37 on the middle row, which must stay paper; that catches a picture drawn too wide. I run three cases. Unturned, right along +x. A quarter turn, right along +y, where blue moves to the top left. A half turn, right along -x, where each quarter lands diagonally across. SCOPED_TRACE names the case that fails.

For a fixed scale I use a 4 by 2 picture. A scale of 2 should give an 8 by 4 ink box, and -2 should give 2 by 1. I check each with view widths of 8 and 16, which shows the drawn size does not follow the zoom. Rounding can shift pixel edges, so I check the centre of the box against pixel 20 with a tolerance of 1.0 rather than exactly. The sizes themselves I compare exactly.

The draw code is also gaining an early return when MSG_GPIsBoxOutside reports that the object's extent lies outside the view. A fixed-scale picture's true size on screen is not its extent in drawing units. These cases probably also guard against that check wrongly dropping pictures that are in view, but I still need to look at how m_ext is computed for scaled pictures.

No production code has to change for these tests. They depend on KvwSetByKey accepting "rightside" as MDT_PT3 and "scale" as MDT_INT32, and on FromPicture placing the picture's origin at the given point. Each case creates and releases its own surface, so the cases do not share state.